Drawing a map screen is built from many small blits. A screen is a grid of 32 × 32 chips, and each chip is copied row by row, so one chip means 32 separate calls into the per-row pixel loops. For small sprites and chips that per-call overhead probably makes up a real share of the cost. Unzoomed keyed and opaque copies should go to the pixel loops once per rectangle instead of once per row. The benchmarks should then show whether that is faster on a realistic chip-drawing workload, for both keyed and opaque copies.

Today the benchmark file measures single-row operations through VectorRowOps(). Nothing in it mirrors how a map screen is drawn, which is many 32-pixel-wide chips stacked one above another, each 32 rows tall. CDibSurface::Blit and BlitOpaque currently route everything through Run with a row callback, so every chip costs 32 indirect calls. I am adding copyRect and copyKeyedRect to PixelRowOps, which take a pitch for each side and a row count, and making the unzoomed blits use them. I want a benchmark that compares the two paths on the same data, so the gain is visible and not just assumed.

The workload uses chips 32 pixels on a side, with kWidth / 32 across and 224 / 32 down. That matches the comment's 10 × 7 only if kWidth is 320, which I should check against the file's constant. The source is one contiguous stack of chips with a pitch of kChip, so chip c starts at c * kChip * kChip. The destination pitch is kWidth, and chips are placed by c / kChipsAcross and c % kChipsAcross. For the per-row path the source row offset is y * kChip, and for the rect path the source pitch is kChip. Both must address exactly the same pixels so the comparison is fair. The source buffer from Frame(3) has to hold at least 70 × 1024 pixels, which I still need to check against what Frame returns.

A shared template, RunChips, keeps the loop, DoNotOptimize/ClobberMemory and the ns_per_pixel counter the same across all four variants. The variants are keyed by row, keyed by rect, opaque by row and opaque by rect. Only the per-chip lambda differs. The counter uses the total chip pixels per iteration with kIsIterationInvariantRate | kInvert, which gives time per pixel.

Correctness of the rect functions is tested in the unit tests, not here. Those tests cover pitches that differ from n, row counts 0, 1 and 3, and rectangles that overlap within one buffer. In that case the vector copyRect falls back to a scalar memmove-style copy for each row that overlaps its source. The benchmark only measures speed.